The doc comments use "spec" and "specification" loosely for different things: preserve entries, exit status entries, parameter definitions. This makes them harder to read next to types and arguments actually named spec. The wording should be consistent and precise, and what the code does must not change.

The comment on preserve_volumes says "spec" three times. The function takes `specs`, a vector of PreserveSpec, so "spec" here reads like a loose general noun. Across the project, "spec" and "specification" are used for several unrelated things. That overload is the problem. I am rewording it to "entry" for the items being preserved. I am leaving the parameter name `specs` and the closing sentence about empty `specs` as they are, because they name the real argument. The logged message texts, "Volume preserve failed: <text>" and "Volume preserve failed for <quoted local_path>: <why>", stay exactly the same, as do the defaults for an empty `log_dir` and an empty `correlation_id`.

This only touches comments, so nothing about behaviour changes and no test needs to change. The same wording pass covers the exit-code status entries and the validator's parameter definitions. Other comments in the project may still use "spec" loosely and need a check.